MIDI files whose header uses SMPTE time (frames per second and ticks per frame, instead of ticks per quarter note) do not play through the FluidSynth device, because FluidSynth's player refuses them. They should play at their true speed, ignoring any tempo events. They should also stop when the game expects, so the computed length of such a tune must agree exactly with how the player times it, whether the tune is rendered whole or synthesized as it plays.

This file has its own table of SMPTE rates. FrameRate and SmpteRate map the signed high byte (-24, -25, -29, -30) to frames per some seconds. The length is then last_tick × 1000 × seconds over frames × ticks_per_frame. The player side will now turn an SMPTE tune into quarter notes: the ticks per quarter become frames × ticks per frame, and a fixed tempo is set in microseconds per quarter. If the two sides keep separate tables, they can drift apart, and the tune's stop time and its computed length would no longer agree. So I drop the local table and call the shared conversion. The length becomes last_tick × us_per_quarter over ticks_per_quarter × 1000. For 25 fps this is last_tick × 1,000,000 over 25 × tpf × 1000, which equals the old result. For drop-frame, 1,001,000 µs over 30 frames gives the same 1001/30 as before.

The edge cases still end in nullopt: a zero ticks-per-frame byte and an unknown rate byte both fail, because the shared function rejects them. ticks_per_quarter is widened to 64 bits before the multiplication by 1000. For 24, 25 and 30 frames the numerator grows faster than before, but add_product still guards against overflow. The test should use 25 frames of 80 ticks (0xE750), include a tempo event that must be ignored, and check a 300 ms tune. It should compare the measured stop time against MidiLengthMs in both render-ahead modes.